Chat button captions do not always fit. Each button uses a fixed 10 or 15 point font chosen by the button's width. A long caption is cut off at the button's edges. A word wider than the space beside the function-key badge runs past it. On a narrow button there is almost no room beside the badge, so the caption can disappear. Operators should always be able to read the whole caption. It should use the largest font that shows it entirely, and move below the badge when the space beside it is too small. The panel's buttons and the chat window's buttons should lay out captions the same way.

Today `ChatButton::updatePositions` measures the "F8" badge and insets the caption by 5 + badgeWidth + 5 on both sides, so it stays centred. It picks a 15 point font, or 10 points when `bw - 20 < 100`. It measures the wrapped height at the inset width plus 5, clamps that to the button height, and centres the label vertically. The font never changes with the text. A caption taller than the button is therefore clipped. An unbreakable word wider than `tw` is not caught, because only the height of the bounding rect is used. When `tw` drops to zero or below on a narrow button, the label gets a width of zero and the caption is gone.

I want the placement as a free function, `placeCaption(text, button size, badge rect)`, returning a frame and a point size. It can then be tested without widgets, and the chat window's buttons can share it. That window probably has its own layout code, which still needs a look and should switch to the new function. Its declaration and the `CaptionPlace` struct belong in the header, along with the smallest size, 6 points. The header comment on `updatePositions` should say that the layout now goes through this function. The function tries two rooms in turn. The first is beside the badge: the same inset as today, computed as `bw - badge.left() + 5`, which works out to badgeWidth + 10, across the button's full height less a 4 pixel edge. The second is under the badge, across the whole button less the edge. For each room it steps down from the preferred size to 6 points and takes the first size at which the words fit whole. A shrinking font alone cannot help when the room beside the badge is only a few pixels wide, which is why the room under the badge is needed.

"Fit whole" has to check the width too. `boundingRect` with `TextWordWrap` reports a width larger than the wrap width when a single word cannot break, and that is exactly the case that overflows today. The measurement must also match how the label really wraps. So I give the label a 1 pixel margin and measure at the room width minus twice that margin. The margin also keeps glyphs off the label's edge. The frame is the words' height plus the margins plus 4, capped at the room's height. It is centred on the button and then clamped into the room. Because the height never exceeds the room, the clamp bounds stay ordered.

The edge cases are these. Empty text keeps today's behaviour: a 5 pixel strip at mid-height beside the badge, with its width kept at zero or above, at the preferred size. A room with zero or negative width or height is skipped. When nothing fits at any size, the fallback is 6 points across the room under the badge, with the top and sizes clamped to zero or more. The caption is clipped there, because there is no better option. The badge rect passed in uses the font's real line height, not the label's 20 pixel geometry, so the room under the badge starts just below the visible "F8".

In `updatePositions` I still place the function button as before. Then I call `placeCaption`, set `captionFont(place.points)` on the title and apply the frame. I need `<algorithm>` for `std::clamp`.

A test of `placeCaption` should pin down several things: a short caption keeps 15 points (or 10 on a narrow button) beside the badge and is centred; a long caption steps down in size but stays beside the badge; an unbreakable long word drives the font down, or moves the caption under the badge; a very narrow button puts the caption under the badge; text too long for any size gets 6 points and a frame inside the button; and empty text gives the 5 pixel strip. Every frame should be checked to lie inside the button and clear of the badge.